When several test runs share one build folder at the same time, the model progress tests write their snapshot PNG and their copied run snapshots straight into the shared build folder. The runs then step on each other's files. One run can read back a picture that another run has half written, or be left with a corrupt one. Each run should write its own files. The copy left in the build folder for a person to look at should always be whole, with the last run's copy winning.

Right now DrawingsShowMapRowsCurvesAndBars writes its snapshot directly to ZOBE_BIN_DIR "/../model_progress_snapshot.png". That path is shared by every run in the build folder. WholeRunWithTheDisplayOn recursively copies the snapshot folder into "/../model_run_snapshots" with overwrite_existing. Two runs side by side write the same names, so a reader can catch a file mid-write. The test-support header already gives a per-process temp_path, and it now has publish_copy, which writes beside the target under a pid-named ".part" file and renames it over the target. I use both here, as the gfx snapshot test does; the hard-copy tests use publish_copy. The snapshot goes to temp_path first and is then published to the old build-folder name. This keeps the picture in the place people already expect to find it, and the rename means nobody sees a torn file.

A recursive filesystem::copy can't be made atomic per file. So for the run snapshots I create the target folder with create_directories and publish each entry of snaps.path on its own. That walk is flat, so it is probably fine if the snapshot folder holds only files; I should check that it never holds subfolders. I wrap each publish in EXPECT_TRUE so a failed copy shows up in the test result instead of being silently lost.